The parameters panel in the dev overlay works out a modified parameter's value by itself and can show a number that differs from the one the effect really sent. For format 2 effects it should show the value the effect sent on its last frame, what smoothing changed, and why a modifier gives no value (it does not compile, or has not played yet). The note next to each value should be testable outside the overlay.

Right now `DevOverlay::drawParams` builds the note in place. It starts from `valueSourceName(param.source)`, adds the formula for a modifier, and adds "(read only at load: no change)" when a load-only parameter is set by an effect or a modifier. Because this text lives only in the drawing code, no test can check it. Now that a row can also carry an unsmoothed value and a formula note, the rule is getting bigger, so I am moving it into a `sourceNote(const ParamValue&)` next to `valueSourceName` in the param values code. The overlay only prints the result with `TextColored`.

The branch for a row that is not a declared parameter of the type stays as it is. I need to be sure `sourceNote` keeps the load-only suffix. It should also add the unsmoothed value and the formula note when they are set. Tests should pin the plain strings, such as "default", "modifier m#fft5" and "effect" for an empty modifier, plus the smoothed, does-not-compile and not-played-yet cases. The busy overlay fixture also needs rows for those cases.